The Windows preparation tests carry thin helpers and constants that hide what they check. `temporaryEntries()` only wraps `entries(temporary())`. `severalImagesMessage` is a fixture-level constant used for a single expectation. The listing-header test and the literal-image-name test each set up the same Downloads folder with an ARM64 image beside the one under test. I want the tests to read directly: each expectation should show what it inspects and which exact message it expects, and the shared setup should exist once. The behaviour under test must not change, and no expectation should be weakened.

Today the fixture offers `temporaryEntries()`, documented as everything in the temporary folder with hidden entries included. It is a one-line forward to `entries(temporary())`. Call sites in the preparation tests and in the Windows create test use it to assert that no mount point is left behind. A reader has to go to the fixture to learn that this is the same `entries` listing used elsewhere, for example `entries(target)` in the create test. Writing `entries(temporary())` at each site makes the two checks look alike, so I'll drop the wrapper and update every caller, including the create test. I still need to search the project for any other users before deleting it.

`severalImagesMessage` has a similar problem. It sits in the fixture next to messages that several tests share, but only the merged-listing expectation uses it. Putting the exact Chinese text at that one place shows the reader what the user will see, without a lookup. The text itself must stay character for character the same. If it drifted, the test would no longer pin the message that `WindowsPreparation::listedPaths` produces when 7-Zip lists two images.

The two tests about how the listing is read, `ListedPathsSkipTheArchiveHeaderAndNeverMergeTwoImages` and `TheImageIsNamedLiterallyNotAsAPatternOrASwitch`, cover one idea: the listing must describe exactly the selected file. The second test rebuilds a `downloads` folder and a `Win11_ARM64.iso` beside it. The first test probably already has these, since it needs two images for the merge case. I'll merge them into one test whose name covers all three points: skipping the header, never merging two images, and naming the image literally. The pattern-name loop then reuses the existing `downloads` path and ARM64 image instead of declaring them again. Before merging I need to confirm that `downloads` is really declared earlier in that test and that the ARM64 image is already written. Otherwise the loop will not compile or will lose its decoy. Keeping two tests with a shared helper would also work, but it would bring back the kind of indirection I'm removing.

After the change, the assertions should still check the same things. The header's own Path is ignored. Two images raise a `VMFailure` with that exact message. Names like `Win11_*.iso` and `Win11_?RM64.iso` are treated literally rather than matching the ARM64 neighbour. No mount point is left in the temporary folder except in the case where detaching fails at least twice.